The desk test harness always sets up its folder on the embedded SQLite demo database. That means the desk can't be exercised end to end against a server database such as PostgreSQL. Tests need to be able to ask for a server connection when preparing the folder, while keeping today's SQLite setup as the default when none is given.

Right now Desk::prepare checks for Xvfb, xdotool and socat and copies the binaries. It then runs dolvera-demo with only the folder path and waits up to 30000 ms. It parses the card lines from the tool's standard output. dolvera-demo is gaining a leading --database CONNECTION option that fills a server database when it has no lines yet. So prepare should take a database string and pass it through. An empty string means the old invocation with only the folder path, which keeps the existing callers' behaviour. I'm making it a parameter rather than reading it from the environment inside Desk, so the caller decides. The call sites of prepare, and its declaration, probably need updating.

Filling a server in one transaction is slower than writing a local SQLite file, so I'm raising the wait to 60000 ms. When dolvera-demo fails, its stderr carries the database's message, with the connection trimmed at Password=. Today prepare only says "dolvera-demo failed", so I'm forwarding the error channel. Stdout stays captured, because the card lines are parsed from it. A test should cover both paths: with no database, cards parsed as before; with a server connection, cards parsed and the folder's settings naming that server.